The game's data file paths ("c:\quazel\..." for the won markers, the new-levels marker, the best-level chunk files and droits) are spelled out as string literals in several forms. They should be named in one shared place. Then a path change or a typo cannot make the editor and the game, or one form and another, disagree about which file they read or write.

Form6 builds its paths inline today. onLoad checks for "c:\\quazel\\niv++" and, if it exists, kills "c:\\quazel\\won*" and the niv++ marker. checkFinished tests "c:\\quazel\\won" + inp. Form4 writes that same won file by concatenating the prefix again, and Form1 and Form3 do the same for the chunk file and droits. The shared header already has kDroits and kWonFiles, but nobody uses them here, so the same prefix lives in many literals. I want one base-path helper in that header. The fixed files become constants built from it, and the per-player files (won and chunk) become small functions that take the player name, since they vary with inp and a constant can't hold them.

Form6 then reads the marker through the new constant, kills kWonFiles and the marker, and checks wonFile(inp). The behaviour has to stay byte-for-byte the same. The swallowed tk::Error on kill stays. A test should pin each helper's exact output, e.g. that wonFile and chunkFile of a name give the same strings as the old concatenations, and that the onLoad cleanup still deletes the won files when the marker exists.